The search's reply look-ahead assumes the opponent throws every reply exactly as aimed, while our own shots are judged across their spread. A reply that only works if it is perfect therefore counts as a sure thing, so the search fears delicate opposing shots too much and values our candidates unevenly. Running the reply search over every spread outcome of every surviving candidate is also costly. Replies should be judged with the same spread as our shots, and the search should stay affordable by looking closely only at the candidates that matter.

Right now the search scores each candidate with spreadOutcomes, which plays the shot at every kStar sample (or only the aimed one when spread is off) and averages evaluate over the weighted results. It sorts the candidates and, unless this is the end's last stone, keeps the top replyWidth. For each of those it calls afterReply on every outcome. There the opponent tries each candidate from generateCandidates, plays it exactly as aimed, and we take the minimum evaluation. If the opponent has no candidates, the code falls back to evaluating the outcome as it stands.

The flaw is that the opponent's replies have no spread. A thin double or a tight freeze counts at its perfect value, so the minimum is often a shot that would seldom come off. Our own candidates, by contrast, are averaged over their spread. That mismatch makes the reply step too pessimistic in an uneven way. The simple fix is to put every reply through the spread as well. The trouble is cost: that is every outcome times every reply times every spread sample, for each of replyWidth candidates.

So I'll split the reply step into two passes. The first is cheap. Each surviving candidate faces aimed replies on its aimed outcome alone, which I can find through a new flag on Outcome that records whether the shot was thrown without spread. The second pass takes a smaller set, deepWidth, and looks at every outcome. For each outcome it ranks the replies by their aimed value, then re-scores the most dangerous replySpread of them under their own spread and keeps the worst. To do this without copying code, I'll pull the spread loop out of spreadOutcomes into a general expectation function. It takes a start state, the stone number thrown, and an optional outcome list, and spreadOutcomes calls it on the root. Ranking on aimed value before judging spread is a heuristic: a reply that is poor when aimed probably stays poor under spread. A shared byValue comparator and a narrow helper keep the sort-and-truncate steps readable.

Edge cases need care. With spread off, judged is zero, and the deep pass comes down to the aimed minimum over all outcomes. A negative replySpread is clamped to zero. The no-reply fallback now evaluates at thrown - 1, which is the same stone index as before. If every reply gets judged with no valid spread sample, expectation returns negative infinity and that becomes worst, so this needs a look. The quick pass also depends on the aimed sample being kept. If the shot check skips it, that candidate contributes no weight, and how the rest of afterReply handles a zero weight sum needs a look too. Pointers into replies stay valid because the vector lives for the whole loop body.

Other parts have to change with this. The settings need deepWidth and replySpread, and their defaults should be chosen with the added cost in mind. Since the deep pass fans out over many replies, the candidate generator should limit how many stones it draws freezes and come-arounds to, with a stoneDraws option nearest the tee first, just as hitTargets already limits hits. That probably means reordering the stones in play once and sharing that order.

Tests should pin down several things. With replyWidth zero, or on the last stone, the choice matches plain spread scoring. With spread off or replySpread zero, the deep pass equals the aimed worst case. A reply that only succeeds when perfect should rate as less dangerous once replySpread is positive. The quick pass should ignore outcomes that are not aimed. A position with no opposing candidates should fall back to the standing evaluation.